Transact-SQL cursors do not work in this engine today. The parser turns down DECLARE ... CURSOR, DECLARE @v CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE as unsupported, and @@FETCH_STATUS always reads -1. Many existing scripts loop over rows with a cursor, sometimes updating or deleting the current row with WHERE CURRENT OF, so those scripts fail as soon as they are parsed. The engine should accept and run the full cursor life cycle: the declaration options, scrolling fetches into variables, positioned updates and deletes, and the cursor-related system functions.

Right now the syntax tree has nothing that can represent a cursor. StmtKind stops at WaitFor and SaveTran. UpdateStmt and DeleteStmt hold only a where expression. The parser reacts to every cursor keyword by raising an unsupported error, so no statement node is ever needed. My first step is to give the AST a shape for these statements, so the parser can build them and the session can dispatch on them, and then add the parser and executor work around that.

I add five statement kinds: DeclareCursor, OpenCursor, FetchCursor, CloseCursor and DeallocateCursor. OPEN, CLOSE and DEALLOCATE only ever name a cursor, so one CursorStmt that takes its kind in the constructor covers all three. The executor can then send all three to a single executeCursorStatement. Creating three nearly identical structs would only add casts and gain nothing. FETCH has an orientation (Next, Prior, First, Last, Absolute, Relative), an offset expression for ABSOLUTE and RELATIVE, since that offset may be a literal or a variable, and an INTO list. I store the INTO names as written, each with its Pos, so errors about a missing or mistyped variable can point at the right token.

A cursor can be named three ways: a plain name, GLOBAL name, or a cursor variable written @c. OPEN, FETCH, CLOSE, DEALLOCATE and WHERE CURRENT OF all take such a reference, so I pull it out into CursorRef with the name as written, a global flag and a position. The lookup then lives in one place, findCursor, which checks the batch's local cursors, the session's global map and the cursor variables. The GLOBAL flag has to survive parsing, because GLOBAL c must reach the global cursor even when a local cursor has the same name. An empty() helper lets UpdateStmt and DeleteStmt carry a currentOf member that is simply empty when the statement has no WHERE CURRENT OF. That avoids an optional or a pointer, and executeDml can bind the positioned row only when the member is set.

DeclareCursorStmt has to cover the extended syntax, the ISO syntax (INSENSITIVE, SCROLL before CURSOR) and SET @c = CURSOR .... I use name for a declared cursor and variable for the SET form, and exactly one of the two is filled. LOCAL versus GLOBAL goes in an optional<bool>, because leaving it out means the database default, GLOBAL. That is not the same as writing GLOBAL, and a plain bool would hide the difference. INSENSITIVE maps to Static sensitivity and FOR READ ONLY maps to ReadOnly concurrency, so the executor reads one field for each idea instead of several overlapping flags. FOR UPDATE with an optional OF column list becomes forUpdate plus updateColumns. I also record queryOffset and queryEnd, the position of the SELECT's text within the batch, so the executor can prepare the query from its source text if it needs to.

Outside this header, several other pieces have to be built. The parser needs cursorStatement, fetchStatement and declareCursorStatement, and the refusal table has to lose its cursor entries. DECLARE @c CURSOR must be kept as a variable whose type is the word CURSOR, and type resolution has to skip it. The session needs a map of global cursors, a per-batch map for local cursors, and values behind @@FETCH_STATUS and @@CURSOR_ROWS.

Tests should check these cases. A FETCH NEXT loop ends when @@FETCH_STATUS turns nonzero. SCROLL fetches with ABSOLUTE and RELATIVE offsets work whether the offset is a literal or a variable. A LOCAL cursor hides a GLOBAL one with the same name, and GLOBAL c still reaches the global one. A cursor variable assigned with SET @c = CURSOR works. UPDATE and DELETE with WHERE CURRENT OF change the current row, and fetching a row that has been deleted behaves correctly. Using a cursor after DEALLOCATE raises an error.